When the program is told to end (for example by an interrupt or termination signal) while a command runs, and the command's interpreter quits at once from that signal, the program ends immediately. Processes the command started in the same group keep running on their own. The program should wait for the whole group up to the usual grace time, kill whatever is still left, and only then end by the same signal.

Today `hostWaitForProcess` waits until the interpreter has ended. If an end signal was noted, it takes back the terminal and calls `endBySignal` straight away. The handler has already passed the signal to the group, but nothing waits for the other members or kills the ones that ignore it. `endCommandThenProgram` already does the right thing: it drains output, reaps, polls the group until `endGraceMs`, kills what is left and ends by the signal. So I route both places that notice an end signal through it rather than writing a second loop. The first check sits before `takeBackTerminal`, so the group stays the one the handler forwards further signals to. A second check after it catches a signal that arrives in between. I still need to confirm that `endCommandThenProgram` restores the terminal on its own way out.

The group test also needs fixing. `kill(-pid, 0) != 0` treats EPERM as "group gone", but EPERM means members exist that we may not signal. I'll move the test into a small helper that counts success or EPERM as "still there". A member that has ended but not been reaped still answers kill. That is acceptable: either its parent is in the group and will reap it, or the system does soon, and the grace deadline bounds the wait anyway. A test should run a command whose shell exits on SIGTERM while a background child in its group ignores the signal. It should check that the child is killed after the grace time and that the program ends by SIGTERM, not before the child is dealt with.